Opening certain damaged metafiles (EMF or WMF) in the picture loader misbehaves badly. Some keep the GDI+ decoder busy for seconds, some can bring it down, and others appear to load fine but then fail when drawn. Examples are bounds or frames at 32-bit extremes, records with zero or absurd sizes, a size field past the end, a million tiny records, and a WMF with a zero-size record. LoadFromFile should refuse all of these at once and report nothing loaded. Sound EMF and WMF files must still load and draw.

Today LoadFromFile reads a head of the file with ReadHead and uses PeekPictureSize to reject pictures whose claimed pixel count exceeds kMaxDecodedPixels. It then hands the path straight to GdipLoadImageFromFile. After that, the only checks are the status, a non-null image, and HasUsableSize. A metafile carries no decoded pixel count that guards the decoder from its own record stream. So a file whose records are malformed, or simply very numerous, goes straight into GDI+. GDI+ may then grind through it, crash on it, or report Ok for a picture it later refuses to render.

The fix has to come in two places. Before decoding, metafiles should go through a structural check that walks every record. For that I plan to include a metafile checker, using MetafileKindOf to spot EMF or WMF from the head and CheckMetafile to return a verdict. Only MetafileVerdict::Sound passes. The head is not enough to walk every record, so the whole file has to be read, capped at kMaxMetafileBytes. If the file is bigger than the cap, ReadWhole returns nothing and the empty buffer should fail the check. If the head came back shorter than kHeadBytes, the head already is the whole file, and I can check it directly without a second read. Non-metafiles skip all of this, so ordinary JPEG and PNG loading pays only for MetafileKindOf on bytes already in memory.

The second place is after decoding. Some files pass a structural check and still load, yet the decoder will not draw them. Rather than try to predict that, I'll actually draw once. DrawsAtAll makes a 16-pixel-square top-down 32-bit DIB section on a memory DC and creates a GDI+ graphics from it. It then calls GdipDrawImageRectRectI with a one-pixel source rectangle. Drawing the whole image would also work, but for a large JPEG it forces a full conversion, which the comment should say costs a third or more of a 6000 x 4000 load. A metafile is still played record by record even for one source pixel, so the probe still catches what it needs to. If the DC or DIB cannot be created, I return true, because a lack of resources should not reject a good picture. The graphics object has to be released before the old bitmap is selected back and the DIB and DC are deleted.

There are edge cases to handle. ReadFile takes a DWORD count, so the cap must stay well under 4 GB. A short read just shrinks the buffer, and the checker then judges the truncated bytes. Empty files give size zero and read nothing. A file that changes between ReadHead and ReadWhole is judged on its whole-file bytes. When DrawsAtAll fails, image_ must be reset so IsLoaded reports false, just like the other failure paths.

The header comment for LoadFromFile should list damaged metafiles and pictures that will not draw among the reasons for returning false. DrawsAtAll needs a private declaration next to HasUsableSize.

For tests, broken.emf moves out of the generic bad-file list into a metafile-specific table. Each entry should start with a good JPEG loaded, then fail to load, finish in under a second, and leave nothing loaded. The entries cover bounds and frame fields at 32-bit limits, a zero-size record, an overlong record, a size past the end, a million tiny records, and a WMF whose first record size is zero. Sound EMF and WMF built by the test helpers must still load and draw, so the check and the probe can't be overzealous.